Three places each have their own way of naming the sides of a chip package: the MCU layout, the package drawing, and the pin-text code. Each numbers the sides counter-clockwise from the top of the left side. They should share one definition of sides and package kinds so they cannot drift apart, and tests and callers should use it.

Today the MCU layout header declares its own PinSide enum (kSideNone -1, left 0, bottom 1, right 2, top 3) and its own kKindTwoRows and kKindFourSides constants. CMcuLayout::LayoutPins works out each pin's side by hand: it divides the pin index by perSide and remaps the two-row case to left or right. The package drawing uses CMCUDraw::kLeft and similar names, and the pin texts have their own slot names and PinSlotOf. I am moving all of these onto a shared diagram::PackageSide plus SideOfPin in diagram/PackageSides.h. LayoutPins then builds an stPackageSides from perSide, with zero across when the kind is two-row, and switches on SideOfPin. That way the counter-clockwise order is written in one place.

m_extents is still indexed by the side value, and kSideNone still returns 0, so the new enum probably has to keep the same numbering; I should check that. The mculayout namespace pulls in the diagram names with using-declarations. This test file's GetOuterExtent calls must then name diagram::kSideLeft and kSideTop, and they should still pass unchanged.